The shell and its tests reach into the console's program state and the cart slots as plain globals: `pstate.screens`, `pstate.cart`, `pitem[0]`, `pitems`. That ties every caller to how and where that state is stored and when it is created. We want this state reached through accessors instead, so the storage can change later (for example, be created lazily or held per instance) without touching callers again. Shell start-up, shutdown and bitmap setup must behave exactly as before, and the tests that swap a working cart in and out must keep passing.

Today the shell reads and writes `pstate` and `pitem`/`pitems` as objects directly. `make_bitmaps` fills each entry of `pstate.screens` from `make_page` and points `draw_target` at the first screen. `free_bitmaps` destroys them and clears `draw_target`. `tovo_shell_init` creates `pstate.cart`, hands `pstate.sound_regs` to `tovo_set_sound_machine`, sets `pitems` to 1, puts a fresh cart in `pitem[0]` and hashes it into `disk_state.saved_hash`. `tovo_shell_exit` destroys both carts and nulls the pointers. Each of these names where the state lives.

I plan to make `pstate()` a function that returns a reference to the state, and `pitems()` and `pitem(i)` functions that return references to the count and to a slot. Because they return references, every use keeps its shape. Assignments like `pitem(0) = nullptr` and range-for loops over `pstate().screens` binding `tarq_bitmap*&` still work. The edit in this file is then mechanical, and no logic moves. I prefer references to getter/setter pairs: setters would force rewriting every assignment and every loop that writes through a bound reference, which is more churn and more room for a slip.

The behaviour to watch is the order of operations. In `tovo_shell_init`, `pstate().cart` and the sound machine are set up before `make_bitmaps` runs. If the accessor later creates its storage on first call, that first call comes early enough, but I still need to check that nothing reaches the state before it exists. One more point: `tovo_set_sound_machine` captures `sound_regs` from the referenced state. That is only correct if the accessor always returns the same object, so it must not hand back a copy or a fresh instance per call.

The declarations in the shared header need to change as well, along with every other caller in the project. The tests that touch `pitem[0]` and `pstate.screens`/`ram`/`held`/`cursor_y` need the same rewrite: the console-port, record, keyconfig, debug-print and disk-load tests. Those tests already cover what matters. They check that what `load_working_cart` and `prepare_loaded_cart` store is what `pitem(0)` later reads, and that a changed working cart swapped in is reported as having no unsaved changes. If the accessors returned copies, those tests would fail, and that is the guarantee I want them to keep.